Writing a trail file fails on Windows for every model. The check meant to refuse paths containing a backslash, which the CAD system reads as a separator, also refuses ordinary native paths there, because backslash is Windows' own separator. Only POSIX should refuse such paths.

Today `addTrailFileBody` refuses any model path that contains `kForeignSeparator`, the backslash. The reason is sound on POSIX. There a backslash is an ordinary file-name character, and the CAD system would split on it and name a different model. On Windows, though, `common::kPathSeparator` is itself the backslash. Every real path holds one, so every body is refused. The project is making its path handling portable, and this check assumes the backslash is always foreign.

I could drop the check on Windows with a platform `#if`. I would rather keep a single constant for the character the CAD system reads as a separator, rename it `kCadSeparator`, and derive at compile time whether it differs from the platform's separator. Where the two are the same, a backslash is only ever a separator, so there is nothing to refuse. The test should pin down two things. On POSIX, a path containing a backslash is still refused with the log message. On every platform, native paths built through the tests' `nativePath` produce bodies that replace the placeholders correctly.